The launch tests leak memory. The bundle-info and support-folder calls hand back heap-allocated strings. In the running program these are kept for the whole run, but every test that calls them drops them, so a leak checker reports the launch tests. That noise hides real leaks elsewhere and can fail runs where leak detection is on. The tests should give back every string they receive, even when an assertion stops a test early, and still check the same paths and values. The test for an already existing folder should also confirm which path it gets back.

Today the fixture for these tests is an empty subclass of SupportTestEnv. YbundleInfo fills out-parameters for the executable name, version, build and identifier. YsupportFolder returns a path and, when given a pointer, also stores it there. In the tests none of these strings is ever freed. One call is wrapped straight in a std::string temporary, and the existing-folder test throws the result away entirely. The strings are allocated for the caller, so every test run leaks them.

I won't change the library to hand out static or cached storage. The program relies on keeping these values for its whole run, and the leak exists only because the tests discard them. The fix belongs in the tests. For YbundleInfo I free executable, build, version and identifier with std::free after their EXPECT_STREQ checks. I'll add a comment saying the program keeps them and the test gives them back, so nobody later "fixes" the program side. Most tests only need the support folder as text, so I'll add a small protected static helper on the fixture. It calls YsupportFolder with a null store pointer, copies the result into a std::string, frees the original and returns the copy.

The null case needs care. Building a std::string from a null char pointer is undefined, so the helper maps a null result to an empty string. A failing call then shows up as a plain mismatch in EXPECT_EQ rather than a crash. One test passes &stored and checks that stored equals the returned pointer, then stats the path. There I hold the result in a std::unique_ptr with std::free as the deleter. That keeps the pointer alive for the stat and the identity check, and it still frees the memory if ASSERT_NE or ASSERT_EQ returns early. After the free, stored dangles, but nothing reads it afterwards. Comparing the unique_ptr against nullptr in ASSERT_NE should work as it did with the raw pointer.

Switching the shared-folder test's result to std::string means permissions is now called with a string. It is already called that way with folder in the existing-folder test, so that should be fine. The other tests keep the same expected paths: XDG_DATA_HOME under home/data, the fallback to home/.local/share, and the shared Application Support location with mode 0777.

For the existing-folder test, I'll no longer ignore the return value. I'll assert that YsupportFolder gives back exactly the folder that was created beforehand, and keep the check that its 0700 permission is untouched. That pins down that an existing folder is returned as-is, not just left alone. Once this is done, the whole launch suite should run clean under a leak checker.